When storing bidding decisions fails because of a database error, the status message only shows the raw SQLite error text. Users should get a readable explanation of the database trouble, one that matches the other places that report database failures, so they understand what went wrong.

Today TMain::FillBiddingDecisions catches SqliteError from rows.FillBiddingDecisions. It passes error.what() into the sb_decisionsnotstored text and returns TDecisionRowsEnd::Stopped. The raw SQLite message is terse and technical, for example a busy or locked database. Other paths (deal creation, lead analysis, practice form, DD solving) now report through DatabaseTroubleText from storage/database_trouble.h, so this catch should do the same. That keeps the wording consistent and puts any lock-related explanation in one place.

I'm keeping the catch itself and the Stopped return as they are. Only the argument to FormatText changes, plus the include. I'm not writing a local translation here, because duplicating that mapping per call site would drift. A test should throw a SqliteError from the decisions fill. It should check that the shown message uses the DatabaseTroubleText wording inside sb_decisionsnotstored and that the result is still Stopped.